Text rewrites in the Maya and OBJ export jobs open files by full path inside the scratch folder. Another program could swap that folder or file between checks and the rewrite. Rewrites should act on a held scratch folder and the name of a file in it, so every job works on the folder it checked.

Today TextRewrite takes a path. Its State opens an InputFile from that path and a FileReplacement from that InputFile, and FileReplacement makes its new file beside the target by appending a process id and counter to the path. writeText does the same in one go. The jobs call guardScratchFolder and then build paths with inFolder and listFolder, so the guard and the later opens resolve the path separately. I want the open to go through a HeldFolder plus a name. InputFile then opens the name relative to that folder, and the replacement is created in the same folder. I also want a stamp of size and write/change times, so a file changed by another program meanwhile is refused at commit.

writeText has no caller in the jobs once they move to TextRewrite, so I drop it rather than give it a folder form. Callers need updating: rewriteObjExportFile, rewriteObjMultiExportFile and workOnFile, fixMayaFile, and mayaExport and mayaMultiExport, which receive the held scratch folder. mayaMultiExport opens "exported" through it. Other uses of writeText still need a look. Tests should cover a missing file, a link, a read-only file, a file changed between open and commit, and a dropped rewrite, which must leave no stray file in the folder.